The global accessor for the world settings struct is named `worldSettings()`. The name is too generic and says nothing about its scope. The settings it holds are blood censoring, flesh censoring, footsteps, tree canopies in winter and the circle of transparency, all of which govern how world objects look and behave. Rename the accessor to `worldObjectSettings()` so that its purpose is clear where it is called. Behaviour must stay exactly the same.

Today every caller reaches the single static `WorldSettings` instance through `worldSettings()`. In `StaticObject::draw` it supplies `censorBlood`, `omitBlood` and `useCircleTrans`. Elsewhere it is read for `censorFlesh`, `treeCanopies` and `footsteps`. The config loader writes `useCircleTrans` into it, and a test fixture resets it to a fresh `WorldSettings {}`. I am renaming only the accessor. The `WorldSettings` type name and its fields stay as they are, so the header declaration, the definition and the function-local static keep their shape. That makes this a mechanical rename with no change in behaviour.

Because this is a rename and not an alias, every call site must move with it, or the build fails. That covers the draw and pick paths, `iconArtId`, `joinTileLists`, `Mobile::playFootsteps`, the config application code and the tests. I still need to grep the whole project for stray uses. Some formatter-driven line rewrapping touches nearby code, but it changes nothing functionally. No new test is needed. The existing tests, such as the tree-canopy winter test and the fixture reset, should keep passing through the new name.